The rule for deciding whether a catalogue item is a "custom rules" item lives as a private helper inside this custom-folder scanning file. Other code needs the same rule. Make it one shared definition so every caller classifies custom items the same way.

Right now this file has its own IsCustomItem in an anonymous namespace. It treats a CModItem as custom when m_PlugData.m_bHasSpecialKey is set and m_strSpecialKey matches kSpecialKeyCustomRules case-insensitively through framework::MbsEqualNoCase. Because the helper has internal linkage, nothing else can use it. Any other place that needs the check would have to copy the condition, and copies can drift, for example if one of them forgets the case-insensitive compare or skips the has-key guard. I want one definition in the catalogue layer, next to the item data it inspects, so I'm moving the check into catalogue/CustomItems.h and including that header here.

The existing call sites in this file should keep compiling against the shared declaration, as long as it keeps the same name and signature. I still need to check whether anything else in this file needed the local copy, whether kSpecialKeyCustomRules and MbsEqualNoCase are reachable from the new location, and whether any other file carries its own copy that should switch over too. A test should confirm that an item without a special key is never treated as custom. It should also show that the key comparison ignores case and that a different key is rejected.